When writing a video fails at file creation, finalisation or the final replace, the error text includes a raw file path. Often that path is the temporary working file, which the user never chose and does not recognise. These failures should give short, fixed, path-free messages that read the same on every machine.

Today `Begin` reports "cannot create " plus `working_` when `avio_open` fails. `Finish` reports `working_` followed by ": write failed" when `avio_closep` or `ExactApngDelays` fails, and "cannot replace " plus `path_` when `ReplaceFileAtomically` fails. The first two expose the internal working file name, and all three put machine-specific directories into the text. I could swap `working_` for `path_` so users at least see the name they chose. But the messages would still vary by machine and mix path text into what `Fail` stores. Whoever calls the writer probably already knows the destination and can add it if wanted, though that still needs a look. So I use fixed strings: "cannot create the file", "write failed" and "cannot replace the file".

Cleanup stays the same. The working file is still removed before both `Finish` failures return, and `fileOpen_` is cleared before the close. Other `Fail` calls in this file, and any callers that parse these messages, should be checked for stray paths or dependence on the old wording. A test should force each of the three failures and check both the exact message and that neither `working_` nor `path_` appears in it.